The "Débit en direct dans la zone de notification" setting stays greyed out until the app lives in the tray, so nobody can turn it on in advance and the window never says why. It should always be clickable, and while the app is still a window a short line under it should say that the text shows once the app lives in the tray. The data note should also stay on screen beside the latencies under load instead of giving up its place to them. The window tests need to expect all of this.

Today the window tests pin down the old behaviour in three places. The tray scenario fetches `liveCheckbox` and asserts that it is disabled without a tray and enabled once the tray appears. The unit-switching test asserts `!live->isEnabled()` before clicking `menuBarCheckbox` and `live->isEnabled()` after it. The end-to-end test asserts that `noteLabel` is hidden while `loadedLatencyLabel` is visible, and that a result without loaded latencies brings the note back into the latency line's place. None of that holds once the settings code stops disabling the checkbox and the note keeps its own line.

The checkbox was disabled because the live text only appears in the tray item, so in a window it does nothing. Disabling it also stops people from choosing the option before they switch to the tray, and a greyed box does not explain itself. Adding a tooltip, as `menuBarCheckbox` already has, would be the obvious fix, but tooltips are hard to find and useless on touch. A visible `liveHint` label under the box, shown by `updateSettingsAvailability` whenever `!(tray && menuBarMode())`, explains it in place and leaves the box usable. So in the tray test I look up `liveHint` as a `QLabel` and expect it present without a tray and hidden once the tray exists. I check `isHidden()`, not `isVisible()`, because the settings view may not be on screen at that moment, and `isVisible()` would then be false whatever the availability logic did. In the unit test I drop both enabled checks and keep the sequence of clicking `menuBarCheckbox`, then `live`, then verifying `m_fixture.live.isRunning()`, with a comment that says the live text follows its checkbox once the app is in the tray.

In `endToEnd`, the layout now keeps the note and the loaded-latency line together, so the first check expects both visible. The last part changes meaning. A stored result without loaded latencies hides `loadedLatencyLabel`, and the note should stay exactly where it was at launch. Since `before.take` only removes `loadedLatencyLabel`, `before.value("noteLabel")` still holds the note's original rectangle and is the right thing to compare against. The comment above the test and the one above that final block need the same rewording.

The contrast test for the gauge caption measures a band at a fixed x of 60. That ties it to one gauge width. Placing the 130-pixel band at `gauge->width() / 2 - 65` centres it on the gauge, so it keeps covering the caption if the gauge's width changes, which the layout change may well cause. I still need to check that the caption is really drawn centred in `gaugeGeometry` so the band lands on the text.

Some edge cases need a look. The hint must reappear when the user turns the tray mode off while a tray exists, which the `menuBarMode()` term covers. Its lookup goes through `m_liveCheckbox->parentWidget()`, so it does nothing before the settings controls are built. The tray test's final line now reads `live->isHidden()` right after the tray turns on, so it depends on availability being recomputed on that transition. The `QTRY_VERIFY` on the status controller should already wait for that.

Beyond these, the tests should pin down that the hint's text is legible and that it does not overlap the card placed below it. The hint sits at y 147 and the next card starts at 168, so an appearance or contrast check on the hint would be worth adding later.